The CLI tests for signing certificate requests keep their set of foreign requests inline: the openssl RSA and EC requests, one that asks for a CA, and one made with Python's cryptography package. The shell command for the curl-to-`openssl s_server` TLS handshake is also inline, with its host fixed. The window is gaining a way to sign a request picked from the store list, and its tests need the same requests and the same handshake check. Both suites should draw on one shared set, so they cannot drift apart and the CLI tests keep checking exactly what they check today.

Today `SignsRequestsOfOpenSSLAndPython` declares its own `TForeignRequest` (name, shell command that writes into `$D`, whether it asks for a CA, the host to verify) and builds five cases from two local strings, `openssl` and `python`. For every case except the Python one it runs `openssl verify -x509_strict -verify_hostname`, and it finds that case by comparing `c.Command != python`. `TLSHandshakeWithTheRequestersKey` writes out the whole background `s_server` plus retrying curl command by hand, with `tls.example` used in both the `--resolve` and the URL.

The window is getting a "Sign Request..." action on a store row. The panel host gains `SignRequest`, the UI fixture gains `ChooseOnStoreRow`, and `FillForm` loads a request into the form. The UI tests for that path want to prove the same thing the CLI test proves: requests made by other tools get signed, and the result works in a real handshake. Copying the five cases and the shell pipeline into a second test file would let the two drift apart. So I am moving the cases into a shared support header under tests/support that hands back the list. I am also moving the handshake into `HandshakeWithCurl`, next to `RunCommand` and `Quoted`, where any test binary can reach it.

Once the cases live elsewhere, the string comparison against a local `python` variable no longer has anything to compare against. I could export the Python command as a constant, or test whether the command starts with `python3`. Both tie the meaning to the text of a shell command. An explicit `Python` flag on each case says what the loop cares about directly, so the check becomes `!c.Python`. The other fields keep their meaning, including the `$D` contract for where the command writes.

For the handshake I give the helper four parameters: the certificate, its key, the only CA file to trust, and the host name. The host replaces both fixed uses of `tls.example`. It goes into the command unquoted, as it does now, so callers must pass a plain DNS name. The port is still picked at random between 20000 and 49999, `s_server` still takes one connection, and curl still retries on a refused connection, up to 30 times with a one-second delay and a 60-second cap. The result is still a `TRun` whose output is the HTTP code, and the script still kills and reaps the server before it exits with curl's status.

Beyond the new header and the helper's declaration and definition, the support sources probably need listing in the build for both the CLI and UI test targets. That still needs checking. The CLI test itself loses its struct and case table, keeps its per-case directory numbering and assertions, and includes the new header.

The CLI tests should behave exactly as before. The same five cases must run, each under its `SCOPED_TRACE` name. The public key in the certificate must match the one in the request. Strict hostname verification must run for every case except the Python one. The handshake must still finish with status 0 and output "200" for `tls.example`. After that, the UI test can walk the same shared list through `ChooseOnStoreRow` and check that each request loads into the form and gets signed.